The comments above several tests have grown long and repeat what the test code and its names already say. The comment on the plain reconstruction and the one on the test that compares every path against it are examples, and similar ones sit in the CSV, line-file, replay-pacer and device-link tests. They should be cut down to the few facts a reader cannot easily get from the code, so the tests are quicker to read. What they say must stay accurate.

The comment on `Plain` spends four lines telling that it redoes the reconstruction step by step "as the meter's screen does it". It says the taps follow no formula, that the 2/5 phase adds up to 129 and is no mirror of the 3/5 one, that every bound is checked before writing, and that whole-number samples make the sums exact. The comment above `AgreesWithThePlainOneEverywhere` likewise takes four lines to list paths, trigger positions, levels and slopes, the 257 points, the zero level 128 and sample 195. I keep the facts that explain a choice: the taps come from the meter's table, the 129 sum and the lack of mirroring, bounds checked first, and why the comparison can be bitwise. I also keep that each sample differs, 195 included because sinc3 skips it. The rest either repeats the test name or can be read straight from the loop, like the zero level 128.

I only touch comments, so no behaviour changes and no test needs updating. The condensed text must still match the code: 257 points and sinc3 skipping 195 stay as stated. The same trimming goes to the comments on the CSV, line-file, replay-pacer and device-link tests, so the style stays consistent.